The vehicle and combination file dialogs show their tree roots by the folder's name on disk (for example "vehicles"), whatever the interface language. The roots should carry the language's names, such as "Fahrzeuge" or "Züge" in German. The folders on disk keep their names, and the sample root keeps its own.

In InsertRoots every root's display name comes from m_bRootByName. It is either QFileInfo(root).fileName() or the full path, with a fallback to the path when the name is empty. There is no way for a caller to give a root a different label. So the tree control needs a per-root override. I keep it as a map from the root path to its name, with the trailing slash stripped on the way in, and consult it before the usual rule. An empty name removes the entry, so the root goes back to the default label. I store it separately from the root lists, so ClearRootFolders does not wipe it, and the dialog can set names before it adds roots.

The localized text belongs to the folders object, not the tree. The dialog asks for the shown name of the vehicles and combinations folders and passes it on. The sample root gets no name, so it keeps its folder name. One edge case is the lookup key. It must match the root string exactly as stored, so the path normalization on both sides probably needs a look. A test should check, for EN and DE, each root's path and text in the open-vehicle, open-combination and new-combination trees. It should also confirm that the folder on disk is still named "vehicles".